The PDA mail tests check scrolling by redoing the mail screen's own arithmetic. They hard-code the font number and wrap width, and they compare the internal scroll extent with a copy of the same formula, so a mistake shared by both would go unnoticed. They also check only that the last line of a long mail is not cut, never that scrolling actually reaches it. I want the tests to check what a player sees. After pressing the down arrow all the way, a mail that fits should not move. A longer mail should end exactly on the area's last whole line.

Today the test fixture has a TextHeight helper. It takes font 3, measures the page height of "0" and of "0\n0" at width 350, and feeds the difference and the glyph height to GSPDA::MailTextHeight. An Overflow helper subtracts that from a page height and clamps at zero. The tests then expect that value to equal pda.m_contentHeight. That is almost exactly what RenderMails computes, with the same literals and the same "0\n0" trick. So the test proves only that two copies of one formula agree. One test also taps the down arrow 40 times and checks that the text's end does not pass the visible area's bottom. Nothing fails if the scroll stops a line or more short of the end.

The root problem is that the assertions target an internal number, m_contentHeight, instead of the resulting scroll position. Both sides also build the line metrics the same way. The mail screen is moving to named constants for its font and wrap width (kMailFont, kMailTextWidth), and CFont is gaining GetGlyphHeight. That lets the test stop spelling out 3 and 350 and measure the line independently. The glyph height comes from GetGlyphHeight, and the line height is that plus the font's line spacing. I believe CFont already has GetLineSpacing, but that needs a quick look. If both ways of deriving the line height disagree, the test should catch it rather than repeat it.

I'll fold the behaviour into one helper that both tests call. It measures the open mail's page height at the mail's wrap width. It computes the shown height with GSPDA::MailTextHeight from the independently derived line and glyph heights, then taps the down arrow 40 times. If the page fits within the shown height, the scroll must still be exactly zero. Otherwise, the text's bottom is kMailTextTop minus the scroll plus the page height. It must be at or above kMailTextTop plus the shown height, so the last line is not cut. It must also be strictly below one line above that, so the last line is actually reached. The strict lower bound is the new part. It pins the scroll to a window exactly one line tall, which is what "shows whole lines" should mean.

I'm keeping MailTextHeight from GSPDA rather than reimplementing it. It defines how many whole lines the area holds, and that is a layout rule, not the overflow arithmetic under test. Forty taps is what the existing test already uses. It is probably plenty for the fixture mails, and if a mail ever needed more, the lower bound would fail loudly instead of passing silently.

In the test that checks that accept is offered, the m_contentHeight comparison becomes a call to the helper, with a comment standing in for the old failure message. In the scrolling test, the precondition that the fixture text overflows kMailTextBottom minus kMailTextTop stays, now measured through a small helper for the mail's page height. The hand-rolled tap loop goes away in favour of the shared helper.

The tests should now pin three things: a fitting mail never scrolls, a long mail never clips its last line, and a long mail always brings its last line fully into view. They should also use the mail's own font and width constants, so the numbers 3 and 350 no longer appear in the test.